During a lunar eclipse, the map shows where on Earth the eclipse can be seen, but the Moon's symbol itself looks the same as on any other night. A viewer scrubbing through the event cannot tell from the symbol whether the Moon is currently in Earth's umbra, or how deeply. The Moon symbol should take on the shadow's dark copper tint while the umbra covers it. The tint should deepen from first umbral contact to totality, hold through totality, and fade out by last umbral contact. A partial eclipse should only reach a depth that matches its magnitude. The tint should appear only when both the Moon and eclipse layers are shown.

At present the eclipse code adds a lunar visibility pixel layer through addEclipsePixelLayers when eclipseWithin finds a lunar eclipse near the instant. FrameRenderer::drawLayers draws the Moon with drawMoonSymbol and the Sun with drawSunSymbol. Nothing connects the eclipse state to the Moon symbol, so the shadow never shows on it. I plan to add a painter function next to the other eclipse helpers and declare it in the header with a forward-declared QPainter. drawLayers will call it right after drawMoonSymbol, reusing sky.sublunar and passing the shown instant as seconds, but only when the Eclipses layer is also on. A pixel layer would be the wrong tool, because this is a small overlay on one point. Painting a disc over the symbol is simpler, and it stays sized with symbolScale(frame).

The depth needs a piecewise ramp. It rises from zero at U1 to full at U2, stays at full until U3, and falls back to zero at U4, all scaled by the magnitude clamped to [0, 1]. A partial eclipse has no U2 or U3, so those contacts are probably non-finite. In that case I use greatest for both, which makes a triangle that peaks at greatest. I test the interval with strict comparisons, and I also reject a depth that is not positive. That keeps the endpoints from drawing a fully transparent disc and guards against a NaN. The alpha scales the depth up to 215, and the drawing goes inside save and restore so it does not change the painter's state. If toFrame returns nothing because the Moon is off the frame, I skip drawing.

A test should pin down four things. There is no tint outside the U1 to U4 interval. The tint is at full alpha during totality. A partial eclipse peaks at greatest with alpha set by its magnitude. The ramps are symmetric around U2 and U3.